The PAC evaluator helper (skyrelay-pac) runs a script fetched from the network, and today its only protection is a limit on its own CPU time and address space. If the service that starts it runs as root, the script engine also runs as root, with root's supplementary groups, and anything it execs can still gain privileges. Before the helper reads the script, it should drop to an unprivileged identity and be unable to regain privileges. If it cannot do that, it should refuse to evaluate and report an error line, so that a fault in the script engine never runs with rights.

Right now main parses its arguments, sets RLIMIT_CPU and RLIMIT_AS through Limit, writes "E cannot limit the evaluator's resources" and exits 1 if either fails, and then goes on to read the script from standard input. Nothing touches the identity of the process. A root parent therefore hands root's uid, gid and groups straight to the engine that runs untrusted JavaScript.

I'll add a step right after the resource limits and before any reading of the script. If either the real or the effective uid is 0, the helper becomes nobody. I look the account up with getpwnam and fall back to 65534 when it is missing, and I refuse outright if the lookup somehow gives uid 0. The order matters. Groups must be cleared with setgroups(0) first, then the gid set with setresgid, and only then the uid with setresuid, because after the uid drops the other two calls are no longer allowed. I use the res variants so the saved ids change too. A plain setuid on some paths would leave a saved id from which the process could switch back. Whatever the starting uid, I then set PR_SET_NO_NEW_PRIVS, so a setuid binary run from inside cannot give privileges back.

A step that silently fails would leave root's rights in place, so I don't trust return codes alone. After switching, I read back all three uids and all three gids and check them against the targets, confirm that getgroups reports zero groups, and make sure setuid(0) now fails. Any mismatch makes the step fail, and main then writes "E cannot give up the evaluator's privileges" and returns 1, following the existing resource-limit error path. The header comment needs an update to describe the new guarantee.

Tests should check the running child itself rather than trust the exit code. When the suite runs as root, the test can start an endless script, find the busy child by its comm in /proc, and read the Uid and Groups lines of its /proc status to confirm it is nobody with no groups. It then stops the evaluation. Sharing the endless-script setup with the existing stop test keeps the two consistent.